Cross-validation of the concept models cannot handle augmented training regions. If I add extra, derived regions to a training set, they count toward concept frequency, land in held-out folds, and get scored as if they were real. That inflates accuracy and skews concept order. I want such regions used for training only, never counted or scored. I also want repeated cross-validation with different photo-to-fold deals and averaged results, and the option to leave some regions out entirely. Group scaling should also honour the grid point's shares. Otherwise the reported figures do not reflect real regions.

Today makeTrainingSet counts every entry in conceptOf to order the concepts, and every region gets a fold from photoFolds, keyed by its photo. crossValidate then splits regions by fold: all regions in the current fold are held out and predicted, and everything else trains. evaluate walks every region, scores it, and divides correct regions by set.regions.size(). Nothing separates a real region from a derived one. An augmented region therefore adds weight to its concept's count, can be held out, and is scored against itself. The fold dealing is also fixed to one seed, so there is exactly one deal.

I mark augmentation per region. makeTrainingSet takes an augmentedOf vector and resizes it to conceptOf.size() with false, so callers without augmentation, or with a short vector, keep their old behaviour. Augmented entries add zero to the concept counts. The concept still appears in the map, but only real examples decide its rank. Each TrainingRegion stores the flag as region.augmented, a field I still need to add to the header alongside GridPoint::shares.

For folds, I give photoFolds a deal number that offsets the mt19937 seed, and an included mask. An empty mask means everything is included. Only included regions contribute photos to the shuffle, and excluded regions get fold -1. I prefer a -1 sentinel over dropping regions from the set, because indices into set.regions stay valid everywhere. I pull the split into trainingRegionsOf and scoredRegionsOf so callers doing repeated runs can reuse it. Training takes every non-negative fold other than the current one, augmented regions included, since augmentation is meant to help training. Scoring takes only the current fold's non-augmented regions. One consequence is that an augmented region sharing a photo with held-out real regions is not trained on in that fold. That follows from dealing by photo and is what I want, because otherwise it would leak.

crossValidate now starts predicted at -1 instead of 0, so a region that is never scored cannot pass as a guess of concept 0. evaluate skips any region that is augmented or has a negative guess, and divides by the scored count rather than the set size. Point figures and per-concept positives and negatives then cover only scored regions. I move bestConcept out of the anonymous namespace onto ConceptModels, so anything holding trained models can pick a concept directly. For repeated deals, averaged takes the first evaluation as the base and replaces per-concept recall and precision and both accuracies with means. It assumes a non-empty list, and the base evaluation's counts and predictions stay as they were. Callers must not pass an empty vector.

fitGroupScaling now receives point.shares, so its declaration and every other caller need updating. Elsewhere, the stream redirection header moves to platform and is used through platform::StreamRedirection, so include paths there need checking too.

Tests should pin down several things. An augmented region never appears in scored output, and regionAccuracy is computed over real regions only. Concept ordering ignores augmented counts. Different deal values can give different fold assignments, while the same deal repeats exactly. Excluded regions get -1 and appear in neither list. Leaving augmentedOf empty reproduces the previous evaluation for a set that has no augmentation and uses deal 0. averaged over identical evaluations returns the same figures.